If a zoom, focus or iris button is still holding a motor running when the operator presses Edit Settings, or whenever the board driver is otherwise replaced, the old driver is dropped without ever telling the board to stop. The motor can keep running on a board the window no longer tracks. Every running motor should get a STOP before its driver goes, on both Tavro and Pellan boards.

Right now `replaceDriver` resets `m_comm`, builds the new driver and only then calls `m_actions->forgetRuns()`. That call only ends the run bookkeeping for every motor and sends nothing. So a motor run by a held button loses its STOP. I'll make `forgetRuns` loop over `runningMotors()` and call the motor's stop through `wiringOf(m_panel, motor)` on the driver still in service. It skips the read-back that `stop(motor)` would do, because that driver is about to go. The order in `replaceDriver` then has to change so that `forgetRuns` runs before `m_comm.reset()`. `LensActions` probably reaches the window's driver, and after the reset it would have none to stop. The close handler's loop becomes `stopAll()`, so the two paths stay clearly distinct. Tests should pin that pressing `pb_settingsMultiButton` with `pb_zoomTele` and `pb_irisOpen` held sends both stops, and that on a Pellan board `pb_focusFar` is stopped the same way.

While I'm touching the driver handling, I'll move the factory, `createController`, `otherBoardHint` and the probe into a `BoardCommissioning` member. The window then only keeps `m_lensType` and reports. The hint still needs the combo box's item text, so the new member takes a naming callback instead of knowing the UI. `MainWindow::ControllerFactory` stays as an alias so that `setControllerFactory` callers don't change.